Orbiting the car in the workshop with a right-drag stops working as soon as the pointer leaves the car view. Any movement made outside the view is lost. A release made outside is never seen. When the pointer comes back, the turn picks up from wherever it re-enters. The drag should behave as one continuous gesture from press to release. It should turn the car by the pointer's whole movement, including trips out of the view and against the screen's edge, and end cleanly wherever the button goes up. Otherwise the car turns by an amount that depends on where the hand happened to wander.

Today the view only hears mouse events while the pointer is inside its rect, because the container skips a child whose rect does not contain the event's point. OnRightHeld turns the car by the pointer's movement since `previousPosition` in that one frame, and skips the frame of the press. OnFrame catches the release frame with `Released(plat::MouseRight)`. Both run only inside the rect. So a drag that goes out and comes back drops everything in between. A release outside leaves nothing to finish the drag.

I want the view to own a right-drag once it starts. The container should keep delivering mouse events to a child that says it holds the pointer. The view reports that through a virtual that is false by default and true while its drag is on. It also needs its own anchor for the turn, instead of `previousPosition`, so that Orbit turns from where it last turned. The frame event then goes to a follow step before the rect check. That step turns the car up to the current point and ends the drag when the button is no longer held. Since it has already moved the anchor to the point, a later OnRightHeld in the same frame turns by zero, and nothing is counted twice. In exchange, the view has to drop mouse events outside its rect itself, or tool clicks would start firing outside it.

The edge cases are about missed transitions. If the button is up and the release was not in this frame, it was made while another element had the events, so the drag ends with no turn. If the button is held but was pressed this frame outside the view, there was a release and a new press I never saw, and that also ends the drag. A drag that enters the view already held starts from the previous frame's position. A fresh press starts from the press point, as before. I should also check that nothing else in the container relies on the old strict rect filter.

Tests should play drags that go out of the view, past a screen edge where the pointer clamps, and back. They should release the button both inside and outside, at every timing, and expect the turn to equal the pointer's clamped total movement. They should also check that the drag no longer holds the pointer after the release. The pointer player's settle check must clamp its target to the screen.